The date-time text function has two near-identical tests, one for the English locale and one for Greek, each doing the same setup and checking the same call. I want them to become one test that covers both locales, with no coverage lost, to keep the suite lean.

Today the English test calls UseLocale(EnglishLocale()) and checks RF::DateTimeText on an afternoon time, on midnight (with a "midnight" message on the failing assertion) and on 00:00:01. A separate test then switches to GreekLocale() and checks that the text for 2 January 2005 starts with "2/1/05 " and carries no time zone. Both tests exercise the same function with the same date, so splitting them adds a test body without testing anything new. I plan to rename the first test to DateTimeTextInBothLocales and run the Greek checks after the English ones in the same body. I will not merge them through a parameterised fixture, because the two locales assert different things and a table would hide that.

The old name stated the Greek point, so I will keep it as a short comment before the locale switch. Each half still calls UseLocale itself, so the English half does not depend on any locale a previous test left behind. I still need to check whether the locale is reset when this test ends, because the merged test now finishes in Greek. Every existing assertion stays, including the midnight message. In other files I am also dropping some assertions and an unused include, so probably this is part of a wider tidy-up of the tests.